The C++ sources and tests are formatted inconsistently. Some classes put the opening brace on its own line, some long declarations go past the line limit, and braced initializers have uneven spacing. The codebase should follow one agreed formatting style so that diffs stay clean and reviews focus on substance.

The user-friendly error test, like the other tests, declares its class with the opening brace on a separate line, for example UserFriendlyErrorTest : public QObject. One of its advice constants, backendAdvice, is longer than the column limit the rest of the project is moving to. Files elsewhere show the same drift: include blocks out of alphabetical order, hand-aligned continuation arguments, and braced lists written as {a, b} in some places and { a, b } in others. The cleanest way to get consistency is to apply one formatter configuration to the whole tree. Patching a few spots by hand would leave the rest inconsistent.

For this file I attach the class brace to the declaration line and wrap backendAdvice so the "=" begins the continuation line. The string contents must not change by a single character, because the test compares them exactly against the suggestion texts in the groups table. The formatter rewraps that table too, so after the pass the existing tests should pass unchanged. That is the check that the pass was whitespace-only.